When no footprint is given, the roof outline is taken from the largest piece of the alpha shape of the roof points. On some buildings that largest piece is a patch of points with no roof face, while the faced roof lies in a smaller piece. The model is then built on the wrong area and fails to give a solid, even for the sample house. The outline should be the piece holding the most points that belong to a roof face, with area only breaking ties, so faced roofs get their solid.

Today `roof_outline` sets the alpha shape to regularised mode with squared radius (alpha_radius · spacing)² and collects the boundary rings with `alpha_rings`. It splits them by signed area into outers and holes and keeps the outer with the largest signed area. Area is the only criterion, so a big patch of unsegmented points beats a smaller piece that carries every labelled face point. The caller in the model code then partitions roof faces inside an outline that may hold few or none of them, and the model probably fails.

The fix is to rank outer rings by how many points with a nonzero label lie in their piece of the shape, and to fall back to area only among equals. For that `roof_outline` needs the labels, one per sample point with 0 meaning none. I add a `labels` parameter with an empty default, placed before the options, and the model code passes `sample.labels`. The header comment needs to say this too. An empty vector keeps the old behaviour, because every count is zero and area decides.

To count per piece, I flood fill the finite faces the shape classifies as INTERIOR across neighbours that are also interior and finite. Each piece gets an id in a map from face handle to id. Inside a piece a set of seen vertices makes each point count once, and a vertex counts only if `v->info()` is below `labels.size()` and its label is nonzero. The bounds check matters because labels may be shorter or missing. Vertices shared between two pieces that touch at a point can count in both. That is acceptable.

Next I must tie each ring to its piece. A ring is a list of points, and there is no easy way back from a point to a vertex. So `alpha_rings` also returns, through an out vector, the start vertex of every ring it accepts, pushed at the same moment as the ring so indices stay aligned. Rejected walks, those that do not close or have fewer than three points, push nothing. For an outer ring, I circulate the faces incident to that corner vertex and take the largest count among the pieces they belong to. A corner vertex can touch exterior faces and sometimes more than one interior piece where pieces meet at a vertex. Taking the maximum is a small simplification, and it is unambiguous in the ordinary case. Holes need no count, since they are kept relative to the chosen outer as before.

Looking up a face in the piece map with `find` skips exterior and infinite faces, so the circulator needs no classification check. The selection loop keeps index 0 first and replaces it when a later outer has strictly more labelled points, or the same count and larger signed area. Tolerance, simplification and squaring downstream are unchanged.

Tests should pin down that the sample house gets its solid with exit status 0. In the tile run, the building whose one segment is a few collinear points should come out as the LoD1.2 block alone, with a verbose note and no invalid-solid fault. The model code's `faceless` flag supports that reporting, and that path still needs a look. A unit test with two separated point clusters, the smaller one labelled, should confirm the smaller one is chosen. The same test with empty labels should pick the larger one.